The PDF printer header declares how a fetched page's PDF is named, both its final name and the name the outside printer gives it. Those names come from the kinds of page and the web addresses, not from the printer. This ties the printer code to the enquiry code. The printer part should only read its settings and wait for the printed file. Page naming should live with the enquiry.

Today this header declares NomeFinalePdf and NomeFileStampantePdf next to the PDFCREATOR settings and the wait-and-move helper. Their bodies use TipoExport, TipoTransito, UrlExport, UrlTransito, UrlVies and CaricaIndirizziWeb. That is why the printer source includes web/XCkMrnVat.h and QUrl. The names depend on the kind of page and its address, so I move both declarations, with their comments, into the enquiry header next to the page addresses. I move the bodies into the source that already holds the presentation code, adding QDir and QUrl there. The printer source then loses its XCkMrnVat.h and QUrl includes, and the header comment now speaks only of settings and waiting for the file.

The signatures stay the same. Callers such as FrmWeb::StampaPagina probably already reach the enquiry header through web/XCkMrnVat.h, but every caller still needs a check so it does not rely on the printer header for these names. A test should still pin down the final names: "EX_"/"TR_" plus the code, and the split VAT name.